Help text with oversized fonts is not always brought down to the maximum help font size. Some runs stay too large, and shrinking them can disturb the text being walked, which risks skipped runs or unpredictable behaviour. Every part of the document whose point size is over the limit should be capped reliably, so that help always displays at a size that fits.

Right now LimitFontSizes walks every block and every fragment. When a fragment's point size is above kMaxHelpFontPoints, it selects that fragment with a QTextCursor and merges in a smaller point size right there, inside the loop. The trouble is that mergeCharFormat changes the document's fragment layout while the fragment iterator is still running over it. After the change, neighbouring fragments with identical formats can merge, and others can split. The iterator can then skip a run, land on a stale fragment, or run into undefined behaviour. Oversized text can slip through as a result.

The fix I prefer is to split the work into two passes. The first pass only reads, recording each oversized fragment's position and length in a vector of pairs. The second pass applies the merge to each recorded range with a single cursor and one shared format. Positions stay valid because mergeCharFormat changes formatting and never changes character count. Reversing the iteration order would not help, because merging reshapes fragments in either direction. A test should build a document with several adjacent oversized runs in different formats, including runs in separate blocks, and check that every character ends at or below the limit. Text that is already at or below the limit must keep its size.